The CLI test runs the window's finalize and then the command line on the same card, expecting the CLI to print what the pane showed. Vesk finalize now renames takes it cannot save, so the second run sees a different card. Both runs must see the same takes.

In printsWhatThePaneShows, driver.runFromStart processes the card first, and runCli then walks the same directory. The comparison assumes the first run leaves the card as it found it. That held while finalizeVeskFile was a placeholder returning notFinalized. Now every Vesk take it opens leaves under its finished or its failure name. In the "mixed" tree, b/vesk.vlv becomes b/vesk.nrv and b/audio.vla becomes b/audio.nra. Only finalize mode opens takes, so scan-only runs need nothing. The CLI would then list the renamed files and report different lines.

I could build a fresh card for the CLI run or loosen the comparison. Renaming the two files back is simpler and matches what twoRunsCountIndependently does with vesk.nrv. I wrap each QFile::rename in QVERIFY, so the test also fails loudly if the window's run stops producing those failure names.